Some start-up problems are lost today. If the settings file is found damaged and set aside, or the keyring cannot be reached, this happens before any screen listens, so the user never hears. Secrets silently last only this run. These findings should reach the user as one notice once the UI is up. A keyring lost later should be reported right away. Other code also needs a way to ask whether secrets are session-only.

The settings controller raises a `notice` signal, but anything found while the store opens is emitted before the root has wired its screens. A damaged settings file that was set aside, or a keyring that cannot be reached, is therefore dropped. I can't simply queue every notice, because a keyring lost mid-run should still be told at once. So I'll add a `postStartNotices()` that the root calls once after its screens are up. It builds one combined notice from `keyringNotice()` and `damagedFileNotice()`. A `m_startNoticesPosted` flag makes repeated calls do nothing. The flag also tells a later keyring failure to notify at once instead of waiting.

`secretsAreSessionOnly()` lets other parts ask whether secrets will be kept past this run. The answer probably depends on the store's credential state, which I still need to check. The root has to be changed to call `postStartNotices()`. Tests should cover these cases. A damaged file and an unreachable keyring together should give a single notice. A second call should post nothing. With no findings, no notice should be posted. A keyring loss after start should notify immediately.